The HTML control tests each carry a private helper that starts a loopback server and then pumps messages until it reports running, because stopping a server whose accept loop has not begun would wait forever. Each test should be able to start a server and rely on it accepting, and stop it at once (even right after starting), without its own wait or any chance of hanging.

Right now the fixture's SetUp and the two navigation-error tests call a static StartServer that calls Start() and then asserts PumpUntil(http.is_running()). The race it guards against belongs to the shared test Server, not to these tests. That Server's Start binds a port, launches the listen thread and yields until is_running(). Its Stop calls http.stop() and joins the thread. Now that Server runs on the common server-thread runner, the guard can live in one place. Start returns once the server accepts and flags a zero port as a test failure. Stop releases held handlers first and then lets the runner end the loop. The runner repeats stop() until it has made one while the loop was running, and then it only waits. So I am dropping StartServer and calling Start() directly.

The case that matters most is the refused-URL pattern: start a server, take the URL for "/gone", and stop it at once. Stop has to end even if the loop had barely begun, and the URL has to stay refused afterwards. Both error tests already cover this, so I want them to keep passing with no hang. A stop that comes too early is the hazard the runner now deals with.